The dashboard's goal editor has no way to set a deadline, so every goal saved from it ends up with no deadline. Users should be able to tap the deadline field, pick a date from a calendar that opens on the current month, see the chosen month shown as something like "2027-Jan", and have the goal saved with that month's deadline.

Right now the typed-and-saved goal test fills in name and target, saves, and asserts that `added.deadline` has no value, because the editor never gives the user a way to set one. I want the deadline field, `field_deadline`, to open a calendar picker that starts on today's month and offers next-month navigation and a grid of days. Accepting a choice should show the month on the editor's deadline text and store it on the goal as a "YYYY-MM" string. Deadlines are stored at month granularity, so the chosen day is only a way of landing in a month and is dropped. I prefer a picker to a free-text field because typed month strings invite format errors and it is easier to keep the stored form consistent.

The test should drive this the way a user would: open the picker, step forward one month, tap day 17, accept, then check both the displayed "2027-Jan" and the stored "2027-01". Stepping forward from the start month and landing in January only works if the harness clock is pinned to December 2026, which I still need to confirm. That would also cover the year rollover, the most likely place for an off-by-one. Day cells are searched inside the picker grid so that a same-named object elsewhere cannot match. The test calls `accept` directly because I can't be sure the confirm control is clickable in the harness. It also keeps asserting that there are no QML warnings and that the sheet closes after saving. I'll add a screenshot scenario that opens the goal editor with the picker showing, so its layout can be checked visually.